The pixel editor window only loads monochrome BMP files, so a PNG drawn in another tool has to be converted first, even though the command line already accepts PNGs. There is also no way to move a picture between the editor and other programs: Copy and Paste do nothing. I want Load to accept PNG as well as BMP, with a PNG read the same way the command line reads one. I want Ctrl+C to put the current picture on the system clipboard as an image, and Ctrl+V to take an image from the clipboard into the editor.

Today `loadBitmap` opens a file through `BitmapFileChooser` and reads the bytes with `ReadBitmapFile`. It shows a failure if the read fails. Otherwise it passes the bytes to `ImportMonochromeBmp` with the geometry's `bytesPerRow` and `rows`, shows any warnings, loads the result into the editor and repaints. That path only understands BMP. The PNG handling, including the threshold, lives in the render-side picture code that the CLI uses, which probably now sits in render/picture_files.h since the CLI sheet code is moving there too.

Rather than adding a PNG branch in the window, I'll call `ImportPictureFile` with the encoded path and the geometry. I believe it reads the file and dispatches on format: a PNG goes through the CLI's threshold and a BMP keeps its own rules, colour table included. That keeps one rule for turning a picture into pixels, and the CLI and GUI can't drift apart. The chooser becomes `PictureOpenChooser` so both extensions are offered. The explicit read-failure branch goes away, because `ImportPictureFile` returns a `Result<BmpImport>` and a read error comes back as its failure. The existing failure and warning prompts then cover it. I should check that a missing or unreadable file really does come back as a failure.

For the clipboard I'll register shortcuts with `QKeySequence::Copy` and `QKeySequence::Paste`, next to the undo and redo shortcuts, so they follow platform conventions. `copyPicture` builds a `MonochromeImage` from the grid, `shownColumns()` and `rows`, and hands it to `QGuiApplication::clipboard()->setImage`. This is the same helper the startup dialog uses for its icons. `pastePicture` returns quietly when the clipboard holds no image, so a stray Ctrl+V on text does nothing. Otherwise it runs `PictureImport` with the editor's `bytesPerRow` and `rows`. That call returns a plain `BmpImport` rather than a `Result`, so an image that is too big or too small only produces warnings, which I show one by one before loading. The paste path ends with `repaintAll`, like loading does.

A test should load a PNG and a BMP with the same content and check that the grids match. It should check that a PNG is thresholded the way the CLI does it. A copy followed by a paste should round-trip the grid unchanged. Pasting with no image on the clipboard should leave the editor untouched. Pasting an oversized image should load anyway and show a warning. Copy should also work on a picture narrower than `bytesPerRow * 8`.